The namespace handler's hidden document loader never goes away. Terminating the request or destroying the handler only drops the reference, and the document still holds the loader as its client site and notification sink, so both stay in memory. Every finished request should release them.

Right now Terminate just sets loader_ to nullptr, and NsGetOurData overwrites loader_ with a fresh TUILess on each query that has an open band to answer with. The loader's header comment claims that Close also runs when the loader dies. That never happens, because the document holds the loader as its client site and notification sink, and that cycle keeps both alive. The only way to break it is an explicit Close. So I am adding a private CloseLoader that moves loader_ out and calls Close on it. I call it from Terminate, from a new destructor, and just before NsGetOurData makes its next loader. Moving out first means loader_ is already null during Close, so calling it twice is harmless. Using Terminate alone would leak if the handler is released without it, and the destructor alone would not cover loaders that get replaced.

The loader header's ownership comment needs to say that the creator must call Close. Other holders of TUILess probably need the same check. A test should show that after Close, DomDocument returns null.